Several tests check for a piece of text by comparing `find(...)` against `std::string::npos`. When one of these fails, the output only says two numbers differ, and some checks show nothing else. Failures should instead print the searched text and the fragment that was expected to be in it.

In this file, two checks look for a fragment with `find` compared against `npos`. One is in `ReadsArgumentTexts`, on the unreadable-argument error text. The other is in `ArgumentsLandInTheirSlotsAndByRefValuesComeBack`, on the last recorded call. The first streams `e->Text()` by hand. The second streams nothing, so its failure gives only `npos` against `npos`. I'm switching both to `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints both the actual string and the expected substring, so the manual `<< e->Text()` can go. The `ASSERT_TRUE(e) << std::get<1>(u)` guard stays as it is, because it still names which input failed to error.

The same pattern appears in the setting, session, recordset, stepping, MRP-command and chart-page tests, and I'm converting those too, using `Not(HasSubstr(...))` where a fragment must be absent. `HasSubstr` and `Not` need to be visible in each file. A shared test header may already bring them in; that still needs checking. Apart from the recordset test's row checks, which now compare whole ordered rows, the assertions themselves don't change: each test should pass and fail in exactly the same cases as before.